When a structure is read into a shape table for drawing, its list of shapes grows one element at a time. On large layouts this means repeated reallocation and copying while the first drawing waits. The shape list should be sized up front from the element counts the file summary already holds.

ReadShapeTable walks the records straight from the mapped file and pushes into table->shapes as it goes. It starts from an empty ShapeTable and never reserves, so a structure with many boundaries or paths pays for repeated vector growth. The comment says this is exactly the path the first drawing of a large layout waits on. The caller, ViewIndex::ReadClaimed, already has the gds::StructureSummary with per-kind counts, so the expected size can be passed in rather than recomputed by a second pass over the records.

I'll add an expected_shapes parameter and reserve with it. On the caller side I'll sum the boundary, path, text, node and box counts, leaving out references because they never become shapes. The count is only a hint. If some elements are skipped, for example by layer or on cancel, the vector is merely over-reserved. If it is too low, growth still works. Any other callers of ReadShapeTable probably need the new argument, so I should check them. A test should confirm that the shapes read are unchanged and that capacity covers the summary count.